32-bit BMP files draw wrongly in per-pixel-alpha mode. Most writers leave the fourth byte of every pixel at 0, and such pictures come out fully transparent instead of opaque. Bit-field files (compression 3) are also read as if they were always blue, green, red, alpha, whatever masks they declare. So swapped channels, colours in the top bytes, 10-bit or 4-bit fields all show wrong colours. The wanted outcome: a file keeps per-pixel alpha only where it really has some, and every channel is read through its declared mask.

Today the per-pixel-alpha path in `QeBitmap::CreateFromDib` treats each 32-bit pixel as four bytes: blue, green, red and alpha. It multiplies the first three by the fourth and divides by 255. When a file leaves that fourth byte 0 throughout, every colour becomes 0 and alpha is 0, so nothing is drawn. When a bit-field file stores its colours elsewhere, the bytes land in the wrong channels. The top byte may also be a colour rather than alpha, yet it is still used as alpha. So there are two separate faults: deciding whether the file has alpha at all, and mapping bits to channels.

For the first fault, I want the decision made once per file in the BMP decoder, right after the pixels are read. If the frame is 32-bit and every fourth byte is 0, I set them all to 0xFF, which makes the frame opaque. One nonzero fourth byte anywhere means the file really carries alpha, and it is left alone. If a bit-field file's red, green or blue mask reaches into the top byte, that byte is colour, and the decoder must not touch it. Doing this in the decoder means a consumer of the decoded frame sees real alpha. That is why the existing decoder test for usual masks must now expect 0xFF030201 and 0xFF060504 instead of the zero-topped values.

For the second fault, `CreateFromDib` needs to read each channel through its mask. A plain file uses the default masks 0xFF0000, 0xFF00 and 0xFF. I plan a small per-channel helper that finds the shift and width of a mask. It scales the field to 8 bits: fields wider than 8 keep their top bits, and narrower ones are stretched with value * 255 / max. The top byte counts as alpha only when no colour mask claims any of it; otherwise the pixel is opaque. An alternative is to rewrite the DIB into plain BGRA in the decoder. But the decoder tests expect bit-field frames to keep their masks and no palette, so converting at bitmap creation fits better.

The edge cases I care about are these. The usual masks with alpha present behave as before. Swapped red and blue masks are handled. Masks in the top three bytes mean there is no alpha and red comes from byte 3. With 10-bit fields (0x3FF00000 and so on), the red mask spills into the top byte, so the frame is opaque and 1023 shifts down to 255. With 4-bit fields (0xF00, 0xF0, 0xF), 15 must stretch to 255. A zero mask should yield 0 rather than fault on the bit counting.

The drawing test should run end to end: build a BMP in memory, load it with `kBitmapPerPixelAlpha`, and draw it with `DrawAlphaPerPixel` over a blue two-pixel surface. Then compare the picture letters. A small `Bmp32` builder writes the file header, a 40-byte info header for a 2 x 1 image at 32 bits, and compression 3 when masks are given. The masks follow the info header, and the pixel offset accounts for them. I'll write pixel bytes with `Raw`, which the image test helpers probably already provide, so it only needs a using declaration.

The expected rows pin the behaviour down exactly. A plain file with all-zero fourth bytes draws "RG". A plain file with alpha only in the red pixel draws "RB", because blue shows through the transparent one. The same two results must hold with the usual masks. Swapped masks, top-byte masks, 10-bit and 4-bit fields must each draw their stated colours opaquely: "RW", "RG", "RW" and "RW". Each case carries a description so a failure names the file shape.